The literal reference version of ExpandTemplate, the one the fast engine is checked against, handles the first repeat block separately from the later ones. The same fill-and-expand steps are written out three times, which makes a reference that should be obviously right hard to read. ReplaceFirst is also visible outside the file, though it is only a local helper. I want the same output with a single, plainly correct loop, plus broader tests that pin the behaviour down.

Today ExpandTemplate splits the template once. If no block is found, it fills the text before it and returns that. Otherwise it fills the before part, expands the body and seeds the result with both. It then loops over the after part with the same steps. After the loop it fills the final before part once more. Every path does the same thing: split, fill what comes before, stop if no block was found, else expand the body, append, and continue with what comes after. So I can keep a result string and a remaining string and run one loop that returns result plus the filled tail when no block is found. The order of FillPlaceholders and ExpandRepeatBlock calls on the shared rowCursor stays the same, so cursor use and output should not change. The early return when fields is 0 is left as it is. I also move ReplaceFirst inside the anonymous namespace. I still need to check whether any header declares it or any other file calls it.

Since this code is the reference, the tests should pin down behaviour more than shape. The useful cases are: several blocks sharing cursors, a nested begin marker treated as text, counts that are zero, negative, fractional or non-numeric, markers with no end comment or no closing "-->", placeholders after a block, fields that are used up, and K limits. The differential test keeps comparing the split parts and cursors against the fast engine.